Several dialogs that draw charts repeat the same setup by hand: chart background and plot-area colours, hidden legend, optional localized numbers, a title, X and Y value axes with optional titles, and a right-click menu offering to copy the chart to the clipboard. The variables dialog (TfmVariaveis) is one of them. The copies drift apart and make every new chart tedious to write. Chart appearance and the copy menu should be set up once, in one shared place. Each dialog should keep looking and behaving exactly as it does now. The includes should also follow the move of the neighbour-services and single-window headers from shell/ to services/.

In TfmVariaveis the constructor builds cGrafico and then configures its QChart inline. It sets the background and plot-area brushes to kFundo, makes the plot area visible and hides the legend. It creates two QValueAxis objects titled "Eixo X" and "Eixo Y" and adds them bottom and left. Right after, it sets a custom context-menu policy on cGrafico and connects a lambda that pops up a QMenu with one "&Copiar Gráfico" action calling CopiarGraficoAreaTransferencia. The isolate-variable, equation and adherence dialogs have almost the same blocks. They differ only in the plot-area colour, whether numbers are localized, a chart title, axis titles, the copy label and, in adherence, an extra report entry placed before the copy action.

I'll put a PrepararGrafico in Graficos that takes the chart and a small appearance struct with designated fields. The plot-area colour falls back to the main background when it is left invalid. Locale settings apply only when asked for, and titles apply only when non-empty. It returns the two axes in case callers need them. Next to it goes MenuCopiarGrafico, taking the view, a copy label that defaults to "&Copiar Gráfico", and optional entries to show before the copy action. Passing options is a better fit than near-duplicate helpers per dialog, because the differences between dialogs are just parameters.

The menu's connection context becomes the view itself rather than the dialog. That looks harmless because the dialog owns the view, but it is worth confirming. For this file, a test or visual check should pin down that the background and plot area are both kFundo and that the legend stays hidden. The axes should still carry "Eixo X"/"Eixo Y". EixosRedondos still runs afterwards, and the right-click menu still offers "&Copiar Gráfico" and copies the chart. The include paths change to services/ alongside the header move.